The device names the V4L2 provider gives the capture card's nodes are built from the card name alone, for example "Pinnacle PCTV 110i (saa7133) Video Capture". That name often hides which driver family runs the card. The card identification needs that family (saa7134, bttv, cx88, em28xx) to pick the right handling. The driver should appear in every name the card produces, while the card name still tells cards apart. A card without a known driver keeps its plain name.

Right now VideoName, TunerName, TVAudioName, CrossbarName and SoundName each append their suffix directly to card.name. The driver is already read into card.driver during discovery, but no listed name carries it. The card identification only sees those names, so it has to guess the family from the marketing string. I want one shared prefix of the form "<card> [<driver>]", with the usual suffix after it. I'll put it in a single public static, CardPrefix, rather than repeat the formatting in five places. Tests and other code can then build or check the expected name without copying the pattern. If card.driver is empty, the prefix falls back to card.name alone, so there is no empty "[]".

Duplicate cards of one model get a " #2" number. That number should sit inside the card name, before the bracketed driver, giving "BT878 video (Hauppauge (bt878)) #2 [bttv] Video Capture". The numbering probably happens on card.name during discovery, which would produce this order, but I still need to confirm it. Every hard-coded device name elsewhere needs the new form: the discovery test constants, tests that look up the vivid card as "vivid [vivid]", and any saved device choice. A saved choice under an old name probably no longer matches and falls back to the default. The tests should pin the prefix for each discovered card, the numbered duplicate's full name, and the empty-driver fallback.